When a multiple-service send gets a batch where one request is too big to fit in a packet by itself, even after routing overhead when the send is routed, the send fails, but only once packing reaches that request. Any packets for earlier requests may already have gone out and been run by the device. The caller sees an error for a send that was partly carried out. Such a send should fail up front, before anything reaches the device, so that a failed send is never half-executed.

Today zelkc_cip_client_send_multiple first computes sizes[i] for each request as path_size + data_size + 2. It then packs requests greedily into packets. For each candidate it checks for 32-bit overflow, then works out the on-wire size: the running size itself, or, when options->routed is set, that size padded to even plus the route size plus kUnconnectedSendOverhead. It stops adding when that exceeds ZELKC_CIP_MULTIPLE_PACKET_LIMIT. An oversized request is therefore only noticed when it is the first thing tried in a fresh packet. That probably ends in ZELKC_CIP_ERR_TOO_LARGE, but only after earlier packets were already sent and executed.

I'll reject such requests in the sizing loop that already visits every request, before the response array is allocated and before any I/O. On rejection I free sizes and return ZELKC_CIP_ERR_TOO_LARGE. The check has to match the packing rule exactly, or the two could disagree. So I pull the on-wire computation out into a wire_size helper that the packing loop also uses, instead of copying the routed formula. A request fits alone when the packet holding only it, kPacketOverhead + size + 2 (the extra 2 being its offset entry), passes wire_size against the limit. I also test size <= ZELKC_CIP_MULTIPLE_PACKET_LIMIT first, so that a huge size cannot wrap the 32-bit sum before it is widened to 64 bits. wire_size itself works in 64 bits, so the routed overhead cannot wrap either. Odd running sizes get the padding byte only in the routed case, as before.

Tests should cover a batch whose last request is too large, unrouted and routed, and check that ZELKC_CIP_ERR_TOO_LARGE comes back with nothing written to the peer. They should also cover a request exactly at the limit, which must still be sent, including the case where only the routing overhead pushes it over. Packing of requests that do fit should stay unchanged.